The visual-state test that builds a deck player only for its search mode no longer compiles. Deck construction now takes references instead of nullable pointers: a config, a library, two peaks workers and a message box. The test needs to build a real deck again, so the meter check keeps running.

In the OnTheNeedleMeter case the test builds a deck with deckbuilder::build(1, DeckParts{&cfg}, {}). It passes a pointer to a PSoundConfig and leaves the library, the scan workers and the shown box as null. DeckParts now holds references, and DeckShown takes its box at construction. So this call no longer fits. Other rigs fill those slots with FakeLibrary, FakeMessageBox and FakePeaksWorker from tests/engine/deck/deckfakes.h. I will do the same here and pass one FakePeaksWorker for both scan slots, as most of the bench rigs do.

The fakes are declared as locals next to cfg, before the deck. They are destroyed in reverse order, so the deck goes first and never holds a dangling reference during the test. The old call did not set the trailing bool, so I leave it out here too, as it was. What should stay unchanged is the existing assertion that the meter shows the expected word for each WordCase. The test only needs to compile and pass as before.